When a folder is deleted while the file-select dialog is open, the dialog stops making sense. Clicking its stale node in the folder tree, or having the file list re-read and find the folder gone, leaves the tree, the path box and the list pointing at something that no longer exists. Likewise, a start folder that does not exist shows nothing useful. The dialog should move to the nearest folder that still exists above the missing one, so the user always sees real folders to continue from.

Today TVDirChange reads the current node's path and hands it straight to SetDirectory. If that folder was removed after the tree was built, nothing recovers. I want a way to jump to the closest surviving ancestor. I'll add NearestExistingFolder. It tidies the path, then walks up one '/' segment at a time until IsExistingFolder holds. A last slash at position 0 becomes "/". If even "/" fails, it returns an empty string so the caller can just do nothing. ShowNearestExistingFolder sets FDirectory and calls RebuildTree directly. I deliberately skip SetDirectory here, because I want the tree rebuilt around the surviving folder. The dialog code then syncs the list from FrDir->Directory(). It also uses this when neither the tree nor the list accepted a start folder, passing the path box text.

The tricky part is timing. TVDirChange runs while the tree is making that node current. RebuildTree would delete the node out from under it. So when PathIsGone(path) is true, I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection, and return without touching FChanging. The normal path reads the node path once and reuses it. Tests should cover several cases: clicking a removed node lands on its parent, with tree, path box and list agreeing. A missing start folder opens at the nearest existing folder. A chain of several missing levels climbs correctly.